A boot update that stalls or is aborted reports itself as an "Upgrade" in the error log, the run log and the status box, which misleads whoever reads the failure. While a run goes on, the toolbox status should say so ("Uploading Firmware" or "Uploading Boot") from the click until the run ends. A run should also not end as a success when the device holds another value than was written at some address. It should fail, name each such byte, and not claim that the device may stay in its boot loader, because by then it has been reset out of it.

Right now the failure texts are fixed strings. Waited_Too_Long and Request_Stalled both build "X   Upgrade stopped: …", and Abort sets P.Failure_Status to "Upgrade aborted", whatever bootRun_ says. Request_Stalled already chooses between "Boot update aborted." and "Update aborted." for its own line, so the run kind is known at each of these points. The simplest fix is a small Run_Name() accessor that returns "Boot update" or "Upgrade" from bootRun_, used in all three places. The test that pins the refused-frames stall line should then expect "X   Boot update stopped: …" for the boot case.

The status box is a separate need. The protocol side is gaining Upgrade_Status, Upgrade_Name and Show_Upgrade_Status(), so that the status stays the same whatever the send ring holds. Start_Run is where the run begins: there I set P.Upgrade_Name from Run_Name() and P.Upgrade_Status to "Uploading Boot" or "Uploading Firmware". I call Show_Upgrade_Status() after the timer is armed, so the box changes at the click and not on the first tick.

The main problem is bytes the device holds otherwise. The protocol's Confirm_Awaited used to treat an answer with a different value as foreign. It now sends the byte once more, and if the second answer still differs, it takes that value as the device's and records a held byte in P.Held_Otherwise. The upgrade has to act on that list. Today state 7 waits until the reset request has left (Request_Left(requestSeq_)), then logs "- End of upgrade" and sets succeeded_. In that state I check Held_Otherwise. If it is not empty, I log one "X    The device holds another value than written: …" line per byte, using Protocol::Held_Text, and go to state 20 without setting succeeded_, which probably sends the run down the normal failure path through Log_Failed. The list belongs to one run, so Start_Run clears it. Otherwise an earlier run's bytes would fail a clean later one.

Log_Failed has one wrong line for this case. For a firmware run it says the device may stay in its boot loader. A run that failed on held bytes reached state 7, so the reset has left: the device runs the verified code. A flag, resetOutOfBoot_, marks this. It is set only on the held-bytes branch, cleared in Start_Run, and suppresses that line. I do not take succeeded_ or the FW_State as the signal, because the other failures that reach state 20 still need the boot-loader warning. Boot runs never print that line anyway.

Tests should check several things. A boot run's stall and abort texts name "Boot update". The status shows the uploading text right after the click. A byte answered twice with another value ends the run failed, with one line per byte and without the boot-loader line. A byte answered differently only once, then correctly after the resend, still ends in success. A later clean run after a held-byte failure also succeeds. I still need to check how state 20 chooses between success and failure, and that Show_Upgrade_Status keeps the failure status once Abort has set it.